Checksum lists are read too loosely in one way and too narrowly in others. A line for "pool/main/a.iso" or "dl/x/a.iso" is taken as a reference for the a.iso beside the list, although it names another folder's file. Meanwhile, common real-world forms yield nothing:
- SHA3, BLAKE2 and RIPEMD-160 tagged lines
- "# SHA512 HASH" section headers in distributions' DIGESTS files
- a leading byte-order mark
- gpg --print-md's grouped, wrapped output

Only the file's own name, "./name", or its exact absolute path should count. Every other line should say exactly which algorithm it claims, and when the digest length alone decides, that should be made clear.

Right now NameStandsForFile accepts the exact name, and also any relative name longer than the file's name that ends in a slash followed by it. That suffix rule is how "./a.iso" passes, and it is also why "dl/x/a.iso" and "pool/main/a.iso" count. ParseEither only looks for a tag when a line begins with 'M' or 'S'. It returns whatever ParseBsd gives for the first tag whose text prefixes the line. The only tags are MD5, SHA1, SHA256, SHA512 and the SHA2- spellings. DigestsForFile returns one digest per algorithm and says nothing about how each algorithm was decided.

The suffix rule is the real fault. A list that sits beside a.iso and names "sub/a.iso" or "../a.iso" is describing a different file. Matching it can produce a verdict about bytes the user never downloaded. I considered resolving relative paths against the list's folder, but the file and the list share that folder, so any relative path with a directory in it points elsewhere. The only unambiguous extras are "./" plus the name and the file's own absolute path. So the two-argument NameStandsForFile strips a leading "./" and compares exactly. A three-argument form also accepts the name when the file's path is absolute, equals the name, and really ends in "/" plus the file name. A relative file path gives nothing to compare with, so it never matches that way. The existing expectations flip accordingly: "the name in another folder" yields nothing, and the per-algorithm row keeps only the SHA-256 from the plain "a.iso" line.

For algorithms, the tag table grows to cover b2sum --tag and both OpenSSL spellings of SHA3-256/512, BLAKE2b-512, BLAKE2s-256 and RIPEMD-160. Longer tags have to come before tags that begin them. ParseEither therefore needs to try later tags when one prefix fails rather than return at the first. It also needs 'B' and 'R' as leading letters. Unknown tags such as "BLAKE2b-256" or "SHA384", a lower-case "blake2b", or a digest whose length does not fit its tag must give no reference at all, not a guess.

Untagged lines are the hard part. A 64-digit digest could be SHA-256, SHA3-256 or BLAKE2s. So a line known only by length should report the likeliest algorithm with a flag saying so, probably so the verdict can check every algorithm of that length. That is why I move to a list of references carrying algorithm, digest and that flag, instead of a map.

Evidence ranks as tag, then a "# ALGO HASH" header above, then the list's own name, then length. A header for an algorithm we lack, such as WHIRLPOOL, makes the lines below it no evidence until the next header. "# SHA512 HASH OF" is not a header, and other comments change nothing. Headers must work in lower case, with CRLF, and inside clear-signed text.

A byte-order mark is skipped before plain lines, clear-signed lists and bare digests. The gpg --print-md form has specific rules. Groups must have the right size for the length: twos for MD5, fours for SHA-1, eights otherwise. They may wrap onto indented lines or start on the next line after a long name. A short, mixed-size or trailing-word line gives nothing. The --print-mds labels can name the algorithm, as RMD160 does, while SHA384 has none.

Tests should pin each row: tags, the length-only flag, header precedence, the grouped forms, and the table of names against file paths checked both directly and through the reference list. Clipboard parsing and the verdict probably need matching work, which I still need to look at.